The crash/error reporter still builds and sends its Sentry envelopes through its own raw Qt network requests. Other network users, such as the image loader, are moving onto one shared HTTP layer, so the reporter is now the odd one out. It duplicates request setup, does its own reply bookkeeping and memory cleanup, and has its own way of applying a time limit. The reporter should send through the same shared HTTP client as everything else. It should keep its behaviour: same headers, the same 10-second limit, and an outbox file deleted only after a 2xx answer.

Right now ErrorReporter holds a QPointer to a QNetworkAccessManager. It builds a QNetworkRequest with the envelope content type and an X-Sentry-Auth header carrying the public key and release, sets a 10000 ms transfer timeout, and posts. It then connects to QNetworkReply::finished, reads the status attribute, removes the outbox file on NoError with a status in [200, 300), and calls deleteLater on the reply itself. Every client that hand-rolls this repeats the same plumbing. With the image loader now taking an HttpClient, keeping a separate QNetworkAccessManager path here means two ways of doing timeouts, headers and reply lifetime.

I'll have the constructor take an HttpClient* and store it as a plain pointer in http_. The headers go into HttpOptions.headers as raw byte pairs, and the timeout becomes options.totalTimeout, set from a file-local Scheduler::Duration constant of 10'000, which matches the limit used before. The completion is passed to http_->post with `this` as the context. That should keep the old "only while the reporter lives" behaviour without a connect, and the callback receives an HttpResponse instead of a raw reply. The success check becomes response.hasAnswer() plus status between 200 and 299, and there is no more deleteLater because the client owns the request. I could keep the QPointer guard instead, but the point is to stop callers reaching into Qt networking at all.

There are edge cases. Dropping the QPointer means the reporter no longer notices if the client goes away, so whoever owns the HttpClient must outlive the reporter. Wiring it up at startup probably needs a look. A null http_ or missing DSN still returns early. An empty outboxFile still skips removal. A timeout or transport failure should leave hasAnswer() false, so the file stays for the next flushOutbox. I also need to confirm that totalTimeout has the same meaning as the old transfer timeout, or at least close enough for a 10-second cap.

Beyond this file, the header swaps the forward declaration for HttpClient, drops the QPointer include and changes the constructor signature. Every construction site of ErrorReporter must now pass the shared client. Tests should pin four things against a fake HttpClient: a 2xx answer deletes the outbox file, a non-2xx answer keeps it, and a timeout or no-answer response keeps it. The fourth is that both headers and the 10-second limit reach the client unchanged.